New small tools for setting a pin's pull and for listing pin state are coming. They need the same careful pin-number reading that tavrel-gpio_mode already has, where huge numbers do not wrap onto real pins. They also need its refusal to exit 0 when the report could not be written. All these tools should share that behaviour rather than each keeping its own copy, and tavrel-gpio_mode must behave exactly as it does now.

Today tavrel-gpio_mode has two private pieces. The first is `pin_as_written`, which uses strtoll so that "4294967314" is not taken as pin 18. On ERANGE it clamps to -1 or to `kLastPin + 1`, and text that is not a number reads as 0, as atoi does. The second is a closing check that flushes stdout and tests `ferror`. If either fails, it prints "tavrel-gpio_mode: cannot write the report: …" with strerror(errno) and returns 1. Otherwise it returns 0. The pull tool and the state tool need both pieces. Copying them would let the three tools drift apart, so I'll move them into a shared header and call them from here.

Two things cannot stay hard-wired. The overflow bound has to be a parameter, because this tool's last pin is 59 and the pull tool stops at 53. The new tools also need to know where parsing stopped, so they can reject trailing text and parse FIRST-LAST ranges. An optional end pointer covers that, and this tool leaves it out so its lax atoi-like reading stays the same. The report check should take the program name, so the message prefix stays "tavrel-gpio_mode:". Tests should pin down several cases. An overlong number must still count as out of range here, and a non-number must still count as pin 0. Writing to a full device must still exit 1 with the same message after the pin has been changed, and a normal run must exit 0.